The benchmark trace (when QUILLMAR_BENCH_TRACE is set) already reports the longest stall and the monotonic-clock time it ended, so it can be found in a perf profile. The longest stretch of CPU work on the thread is measured but cannot be located in the profile. Report when the longest work ended as well, on the same clock, so the profile shows what the thread was doing then.

The watcher's tick handler compares each gap to the longest so far. When a gap is a new record it saves the gap, the CPU time spent in it and MonotonicNs() as m_longestEnd. The longest work is different. It is kept with a plain std::max over l_cpu - m_lastCpu, so only its size is remembered and never its time. LongestWorkMs() gives a number that cannot be matched to "perf script --time". I'll swap the std::max for an explicit comparison that mirrors the gap branch. When the work is strictly greater than m_longestWork, it sets both the new maximum and a new m_longestWorkEnd from MonotonicNs(). The strict comparison means a tie keeps the earlier timestamp, which fits how the longest gap is already tracked. The longest work and the longest gap can end on different ticks, so sharing m_longestEnd would be wrong.

I'll add a LongestWorkEndNs() getter, initialise the new member to zero with the others, and widen the comment on the monotonic-clock getters to cover both. The caller that prints the trace line also needs to report the longest work and when it ended. A zero end time means no work interval longer than zero was ever recorded. A test should check that the work end time moves only when a strictly larger work interval is seen, and that it does not depend on the gap's end time.